The C++ sources, both the button widget and its tests plus the puzzle tests, are laid out inconsistently. Some short `if` bodies and loops sit on their own line and others do not. Some long stream-insertion chains wrap early while others run past the usual width. Trailing comments are aligned by hand. Every edit invites whitespace churn and review noise. The whole tree should follow one agreed automatic layout, reproducible by running the project's formatter, with no change in behaviour. Reviews can then focus on substance and the formatter alone decides layout.

Right now the test file for TCuteButton reads like several people wrapped it by hand. cleanup() puts the `mouseRelease` under its `if` on a separate line. The loop in transitions() does the same with its early `return`. looks() and pressedWhileHandlerShowsModalBox() put `Run(step)` under the `for`. In clicksWhileHandlerRuns() the QMouseEvent constructor is wrapped with arguments aligned under the opening parenthesis. One newRow chain in looks_data() breaks just before its last `face`, leaving a single operand on a line of its own. The column comments in looks_data() are padded by hand. The implementation file and the two puzzle test files have the same kinds of drift.

The cause is not a bug. There is simply no single layout being enforced, so each hand edit picks its own wrapping. I want the formatter to own layout. Running it should leave every file unchanged, and any later change should need only that one step to conform.

I prefer a mechanical pass over tidying these spots by hand. A hand tidy would need redoing after every edit, and a reviewer cannot check it. So I accept the tool's output even where it looks odd. The clearest case is accessibleName_data(): the formatter breaks each caption/name pair of string literals onto two lines, so `"&Go"` and `"Go"` end up stacked. That looks worse than the single-line form. But if I hand-tweak it back, the next format run undoes it. The same holds in the other files: a short constructor such as TCuteButtonTimer's collapses to one line, as does actionNames(). A `default:` label now shares its line with its `return`. Long `QVERIFY` and `QCOMPARE` calls in the puzzle tests wrap after an operator or a comma with the continuation indented.

The edge cases I care about are all about semantics staying put. Joining an `if` with its body is only valid because each body here is a single unbraced statement, and there is no `else`, so nothing shifts meaning. The nested loops in looks() keep their outer `for` on its own line and only the innermost statement joins. The same is true of InkBox, where the `if` joins its body but the enclosing `for`s stay separate. In delayedDropDown() the `QVERIFY(!...findChild... || QTest::qWaitFor(...))` only moves the `||` break and puts the lambda on one line, so evaluation order and short-circuiting are unchanged. Comment text in looks_data() must survive exactly, because those pixel coordinates document the columns. The string literals, including the Japanese captions and the messages in the puzzle tests, must be byte-identical. Only the whitespace between tokens should move.

This cannot be limited to one file. The implementation file and both puzzle test files need the same pass, because a style that covers only some files brings back the inconsistency I am removing. Any other sources in the project probably need the same treatment too, and I still need to look at whether some are meant to be excluded.

For verification, the existing test suite should pass untouched. That covers transitions, clicksWhileHandlerRuns, delayedDropDown, looks, pressedWhileHandlerShowsModalBox and accessibleName, and it shows the reflow is behaviour-neutral. Beyond that, what should be pinned down is idempotence: running the formatter again over the tree must report no differences. A check that does this, locally or in the build, keeps the layout from drifting back.